The property (inmueble) logic still depends on two provisional helper modules: one for reading and writing money amounts, the other for checking bank account numbers and building property reference codes. These helpers need to go, and the code should use the project's shared rules instead. The concrete gap is the reference code. When a property is saved with no code, or with a single space, it gets some code that has never been specified. It should get the real one: "CALLE MAYOR 12", floor "2 A" must be stored as "MAYO122 A   ". Contract dates should also use the shared short-date format.

Right now the property logic includes billing/provisional.h and properties/provisional_props.h. LeerImporte and TextoImporte go through provisional::TextoAMoneda and provisional::MonedaATexto. CuentaVerifica calls provisional_props::ValidarCcc. When codref is empty or a single space, Guardar fills it with provisional_props::CodigoReferencia(direccion, piso). TextoFechaContrato builds its own "dd/MM/yyyy" string. The existing test only checks that the generated code is not a single space, so the provisional generator's exact output has never been pinned down.

I'll point these calls at the shared utilities: the amount conversion and date formatting helpers, ValidarCcc from the accounts module, and CReferenciaInmueble(direccion, piso).Codigo() for the reference. I prefer this to keeping thin wrappers in the provisional namespaces. Wrappers would leave two places defining the same rule, and the reference code is stored in the database, so it has to come from a single definition. The trigger condition stays the same: only an empty or " " codref is regenerated, and a user-supplied code like "MIREF" is kept. The "dd/MM/yyyy" literal goes, so FechaCorta needs a check that it produces that same day/month/year text. Otherwise dates would display differently from how LeerFechaContrato expects them to be typed. The parsing side of amounts stays strict: a bad amount still throws a UserError, and the result is still rounded to cents.

The owners' code has the same dependency. MarcarDc calls provisional_props::ValidarCcc and returns a literal "**" for a bad check digit, so it should use the shared validator and a named constant for the error marker. The first-owner step's warning text can also move to a shared constant. Once the provisional headers have no users left, they can probably be deleted. In the test, I'll save "CALLE MAYOR 12" with floor "2 A" and a " " codref. I'll assert that the returned code is exactly "MAYO122 A   ", and count rows to confirm that exactly one stored row has that code.